In SearchBar::showSuggestions, the expression that computes the popup's horizontal frame allowance is split across two lines for no reason, unlike its neighbouring width statements. Put it on one line so the sizing code reads uniformly. Behaviour must not change.

In showSuggestions the popup width comes from four values: the widest row hint, a frame allowance, the field's own width, and a cap at maxW. The frame allowance is twice list_->frameWidth(), plus the vertical scroll bar's size hint width, plus SuggestionView::kButtonRoom, plus 8. Right now the declaration breaks after the equals sign. The maxW and width lines next to it each sit on one line, so this one stands out and is harder to compare with them. I'm joining it onto a single line with the same terms in the same order.

This is only layout. The sum, the min and max clamps, and the height logic that follows all stay as they are, so the popup's size can't change. A reformatter may prefer the split at some line length, so I should check the project's format settings to make sure the split doesn't come back. No new test is needed. Any existing test of the popup width should still pass unchanged.